Opening windows currently runs through a dedicated registry class that has to be built with the open catalog and implements every opener itself. The startup state should hold a plain AperturaFinestre that is filled in when the application starts. That way tests and callers can supply or swap openers without subclassing, and the registry no longer depends on the catalog when it is constructed.

Right now the startup state keeps a `RegistroFinestre registro{catalogo}`, and `avvia()` already hands it out as an `AperturaFinestre &`. So `AperturaFinestre` is the surface the windows actually see, and `RegistroFinestre` is the concrete implementation. That class stores `catalogo_` and has one member per dialog, such as `trovaCartoline`, `inVendita`, `webCam` and `sfoglia`. Most members build the dialog, sometimes tag `lblMemory`, and show it modally. Because the catalog is bound at construction, the registry cannot exist without a catalog, and replacing a single opener means writing another subclass.

I'll make the state hold a default-constructed `AperturaFinestre`. Then, in `avvia()`, I fill it from the catalog right after fetching both, and before the first `crea<>`. Windows receive the registry by reference and may call into it, so the fill has to come before any of them is created. `Finestre::frmCartoline` does not exist yet at fill time, so the openers must look it up lazily when they are called, through a small accessor, and not capture it early. `fogliContatto` gains a third argument; `TfrmDoppioni` and `TfrmSfoglia` pass `{}` for now. A test should pin down that after startup each opener is set and opens its dialog, carrying the `lblMemory` tag where one applies.